When a sequence's Main_Resp names a response test rather than the first test in its list, "Make Typical" should build the typical test from that named response test. Its sweep points and layer limits should carry into the new "Typical" test. Otherwise the typical sequence ends up modelled on the wrong test.

The existing test says Make Typical builds the typical sequence and test from the first response test. A sequence can also point Main_Resp at a specific response test, and in that case the one named there is the one that should shape the typical test. Make Typical probably looks only at the first test slot and ignores Main_Resp, or resolves it only for some kinds of entries. I'll check how the source test is chosen in the Make Typical handler. The fix is to prefer Main_Resp when it names an existing response test, and to keep the current first-test fallback otherwise.

To pin this down I seed a second response test, R2, with 60 sweep points and one layer from 300 to 900. I set Main_Resp to 'R2', with Test_No 3 and Test_03 also R2, so it is neither first nor the only test. After firing mnuPairTypMakeTypical, the "Typical" test's Swp_Point should be 60 and Layer1_fLo/fHi should be 300/900.